The leading-integer parsing used for a live room's like count, which arrives as text, is written out twice: once in the backend's GetLiveRoomLikeValue path and once in the network manager's like-count handling. The two copies already differ in small ways and can drift further, so the same server value could one day be read differently in two places. The backend also keeps its own private query-value encoder for the WeChat Work QR-code request. Both places should read like counts through one shared routine, and the backend should use the common query encoding, with no change in results.

Today the backend has an anonymous-namespace helper, LeadingDecimal, and the network manager has a near-identical LeadingInt. Both skip leading white space, take an optional sign, read digits up to the first other character, cap the running value at one past INT_MAX while accumulating, and then clamp to the int range. One copy clamps with std::clamp and the other with nested std::max and std::min, so they currently agree. That agreement is luck, not design. GetLiveRoomLikeValue calls LeadingDecimal on a string "thumb_count". LikeCount in the network manager calls LeadingInt. The backend also has EncodeQueryValue, a percent-encoder that keeps alphanumerics and "-_.~" and writes everything else as "%" followed by two uppercase hex digits. Its only use is in GetWxWorkLoginQRCodeUrl for the test app id.

I'll move the parsing into a small shared header with a LeadingInt function under a YqNumberText name, and have both callers use it. Widening one file's helper and including that file from the other would tie unrelated modules together. A new header that does one thing avoids this. For the encoder, the backend already includes YqCommonQuery.h, so I'll call YqCommonQuery::Encode instead of keeping a second encoder. Before I switch, I still need to confirm that Encode keeps the same unreserved set and writes uppercase hex. If it doesn't, the request URL changes for test app ids that contain other characters.

Behaviour at the call sites should stay the same. In the backend, a string like count keeps its sign. A numeric one is still raised to 0 with std::max, and that branch is untouched. Deleting the local block also drops the <algorithm>, <cctype> and <limits> includes that sit midway through the file. std::max is still used in GetLiveRoomLikeValue, and std::isalnum may be used elsewhere, for example near CopyErrorMsg or LoggableQrAnswer. I need to check that these headers still arrive some other way, or add them at the top, rather than depend on a transitive include. The network manager likely has the same question about <cctype>, <limits> and the std::clamp it no longer needs.

The shared routine has to handle the edge cases both copies handled: an empty string, a lone "+" or "-", and leading letters all give 0. Digits followed by junk, as in " 42abc", give 42. Very long digit runs saturate at INT_MAX. A long negative run saturates at INT_MIN. Exactly "-2147483648" must come out as INT_MIN without overflow, which is why accumulation is capped at INT_MAX plus one and not at INT_MAX. The check for isspace and isdigit must keep the cast to unsigned char, because bytes above 0x7F can appear in the text.

A unit test for the shared parser should cover each of those inputs, including the INT_MIN boundary and one value just past each limit. A second test should compare the common encoder's output with the old expectations. Useful inputs are a plain alphanumeric id, one with a space and "&", and one with a high byte, all of which should come out with any "%XX" in uppercase. Then the WeChat Work QR-code URL stays byte-for-byte the same.